The script bindings for ParticleSystem and Sprite each contain their own hand-written IsInViewport. Each copy resolves a viewport argument that may be a viewport object or an index into the current level, and the two copies are near-identical. The "ObjectFunction" call-forwarding logic is also repeated across Game, Level and GameObject. This should be consolidated so every binding behaves the same and later fixes land in one place.

Today this file's IsInViewport takes the ParticleSystem from Self, returns nothing unless there is at least one argument, and then resolves the viewport. A number is looked up through GetGameServices().GetCurrentLevel()->GetViewport, and the result stays null when there is no level. Anything else goes through ToObjectOf<Viewport>. The Sprite binding has the same body with only the self type changed. I plan to move the argument resolution into a shared ViewportArgument in the script support code. The method itself becomes a template, IsInViewport<T, Self>, in the header next to GetVector and the other getter templates, so the tables register &IsInViewport<ParticleSystem, Self> and &IsInViewport<Sprite, Self> and this file loses its local function.

A template fits better than a common base-class helper. The other table entries already use the SetBoolean/GetNumber<T, Self, ...> pattern, and the two classes only need to share an IsInViewport(Viewport*) member. The header needs a forward declaration of Viewport. Behaviour must stay as it is: numeric versus object dispatch, a null viewport when there is no level, and returning nothing with no arguments. While in there, I'm folding the duplicated ObjectFunction bodies into one CallScriptFunction. Its same-thread hook keeps GameObject's CallOwnFunction path. Tests should check IsInViewport with both an index and an object for Sprite and ParticleSystem, and the result when no level is loaded.